Photos copied off a memory card come out executable. The card's drive reports every file as 0777, and the copy takes on the source's permission bits. A copy should instead get the permissions any new file of this user would get (0666 less the umask). Contents and modification time must still be kept exactly.

Today CopyAttributes passes the source's st_mode & 0777 to ChangeFileMode on the temporary copy. That strips set-id bits but still carries over whatever the drive reports. A FAT card through FUSE reports 0777, so every photo lands executable. Masking the source's bits with the umask would still let an arbitrary source mode leak through. I'd rather ignore the source's mode entirely and apply the permissions of a new file of this process: 0666 & ~umask. I'd have the owning file system hold that value, say new_file_mode_, and let CopyJob copy it when it is built. Reading the umask has to set it and restore it again, so doing that once up front avoids racing copy threads. A drive that refuses chmod still lets the copy go on.

This file's test should give the source 0777, matching a card, and expect 0666 & ~umask on the target, read the same way. It must still check mtime seconds and nanoseconds, contents, and bytes_copied. The plan-execution tests probably need the same adjustment, including their read-only expectations, since they assumed the source mode carried over.